Restoring state in a plugin with many parameters is slow. Filling in missing parameter values looks up each parameter's child in the state tree separately, which compares every ID against every other and so grows quadratically with the parameter count. Loading should scale roughly linearly, and the results must stay exactly as they are now, duplicate IDs included.

Today `fillMissingParameterValues` walks every parameter from the processor and calls `state.getChildWithProperty(idKey, ranged->paramID)`. That call scans the children linearly, so with N parameters and roughly N PARAM children the whole pass is quadratic. When a match is missing, it creates a new PARAM child. I plan to walk the children once before the loop and build a `std::unordered_map` from ID string to `juce::ValueTree`. Each lookup then becomes a hash find, and a missed find gives an invalid tree, so the existing creation branch keeps working unchanged.

I could have sorted the children or kept the per-parameter search. A hash map is the simplest choice, though it needs `std::hash<juce::String>`, which JUCE probably provides. That still needs a look. `getChildWithProperty` returns the first match, so I use `emplace`, which keeps the first child when an ID repeats. I skip children that lack an `id` property. Children appended inside the loop are not added to the map. That should be harmless, since each paramID is probably looked up only once. A test should cover duplicate IDs, where the first child's value wins, a missing child, which gets its default, and an existing child, which stays untouched.